The backup measurement compares the worst sign-out delay during a backup with the median of sign-outs alone, so a slow or busy machine's own noise gets blamed on the backup. The table should also report how far sign-outs stray without any backup, taken over enough runs to show that worst case.

In measureBackup I currently time 3 * repeats sign-outs with no backup running and keep only their median, aloneMs. The "during a backup, extra wait, worst" row subtracts that median from the slowest sign-out during the backup. That makes every hiccup of a loaded machine count against the backup. There is also no row showing how large such hiccups are on their own.

I'm setting the alone sample to a fixed 300 runs instead of 3 * repeats. A small repeats count yields too few samples for the worst case to mean anything, and a fixed count makes the row comparable between runs. I'm adding a row with the worst of those alone runs minus the same median, labelled with the run count. It gets no threshold, because it serves as a baseline next to the backup rows and is not a requirement. The extra runs lengthen the measurement somewhat. aloneMs now comes from the larger sample and should be steadier. The existing "< 100 ms" limits stay as they are.